The generated test content looks wrong in the battle and on the screens. Every image view shows its widget name as text even when the entry gives no words. The battle banners between turns are one plain bone that never changes or goes away. The element-advantage markers beside enemies are missing. Any other effect shows two plain squares. The stage floor always has file names stamped on it, even with picture names turned off.

Images should carry only the words their entries give, and a caption should sit inside the picture. Each turn banner should appear briefly, show its own text, and then clear. Advantage arrows should point up or down. Other effects should look like a flash. The floor should look like floor, with names drawn only when that option is switched on. This matters because screenshots from the test runs are read by people, and placeholder names and squares hide what the game is actually doing.

At present, `NodeFor` gives every node without text a fallback. A LabelAtlas gets "0" and everything else gets `entry.name`, so an ImageView ends up with its name as text. The picture side draws an ImageView as a flat panel, the same as a plain Widget. I want an ImageView to default to an empty string instead. Its words, when an entry has any, will be drawn into the picture by the caption drawing being added to the picture code. Because of that, the layout test must stop expecting an ImageView's text to appear in the exported "text" option. That check should exclude ImageView as it already excludes TextField.

For "anim_fight_interlude", `ArmatureFor` returns `ArmatureFile::Simple` with a single "body" bone that is present in all five movements. One look cannot say "FIGHT" in one movement and "ENEMY TURN" in another, and nothing ever hides it, so dressing the Simple result would not be enough. I'll build the file by hand. It gets one bone per banner, named after the movement that shows it, each a bevelled 360 by 72 panel with the text centred at scale 4. The text width comes from drawing onto a throwaway 1 by 1 canvas, since `Text` returns the width. Every movement lasts `kShownFrames + 10` and does not loop. In its own movement, a banner has a track with the default frame at 0 and a hidden frame (display -1) at frame 50. Every other banner, and all three in "enter" and "quit", get a single hidden frame, so those two movements show nothing. One thing to check: if a text were wider than 360 at scale 4, the centring offset would go negative. I expect "ENEMY TURN" fits, but it is worth confirming against the pixel font.

Next are the aim arrows "eff_vs_kz_s" and "eff_vs_bkz_s". Both are Simple armatures with a "play" movement, dressed with `AimArrow` at 40 by 96. One is green, and the other is red and flipped. `AimArrow` presumably points up, so I'll add a small `UpsideDown` helper that mirrors the rows. It copies pixel by pixel through `FillRect`, which is crude, but the picture is tiny. The fallback `ArmatureFile::Sample` result gets dressed with a `Burst` of size 48, coloured by `ColourFor(name)`, so unknown effects read as flashes while keeping the sample's bones and movements.

The stage look code lives elsewhere and writes band pictures with their names always drawn. It needs to read the existing picture-names switch, so I'll add a `PictureNamesDrawn` getter next to `SetPictureNamesDrawn` and declare it in the header. That code will switch to floor bands in two shades and draw names only when the switch is on. The border walls there get a bevelled look too.

I'm not using the Caption route for the battle banners. They are armature bones, not widget pictures, and their size and scale are fixed. Drawing them directly keeps their colour per banner and their text size even.

Tests should pin several things down. An ImageView without text gets an empty node text. The interlude armature has three bones and five movements. Each banner is hidden at frame 50 in its own movement and hidden from the start everywhere else. Both arrow files exist with a "play" movement. Any other armature path still yields the sample's movements. Stage bands should have no name text unless picture names are switched on.